Several sales-screen test files each define their own copy of a signed-in cash-register fixture and their own way of inserting test products. The copies have already drifted: one sets focus and the active window and types ASCII barcodes key by key, the other only sets the text. Tests should share one fixture and one product helper, so they behave the same and fixes land in one place.

In this file, `Kasa` builds a `TSatisEkrani`, shows it, switches to the sales page, turns off start-up mode with `kxBaslangicModuAta(false)` and starts a new sale. `okut` sets the text of `eBarkod` and presses Return, and `aciklama()` looks up `cbAciklama`. Products come from one raw SQL string that inserts into `tblUrunler`. Another test file has a near-identical `Kasa`, but it also activates the window, focuses the barcode field, types ASCII input key by key and inserts non-ASCII text directly. It inserts products with bound parameters, a group, and `Goster = 'E'`, and it has a `miktarlar()` helper. Keeping both copies invites more drift. I'm moving the fixture into a shared test-support header and aliasing `Kasa` to `TestKasasi`, so the tests keep their wording. Products go through a shared `kxTestUrunu(name, price, barcode[, group])`.

The shared fixture has to be a superset of what each copy offers: focus and active-window setup, the ASCII/non-ASCII typing split, and both `aciklama()` and `miktarlar()`. Otherwise one of the two files stops compiling. One effect is that this file's barcodes will now be typed key by key instead of set with `setText`. Its products will also probably get `Goster = 'E'` through the helper, which the raw insert never set. I need to check that this file's existing assertions still hold under both changes. The new helper file and the build entries for it are also still needed.